A page whose forms draw each other many times over, such as thirty forms each drawing the next four times, keeps the renderer busy almost without end. The same happens in the text and font trees and the Palm export. Nesting depth is capped, but total work is not. Each page needs a bounded amount of work, after which drawing stops cleanly where it is. Nothing may be left open, so rendering and exports always finish.

The interpreter caps how deep forms nest, but it counts nothing across the whole page. A fan-out of four per level over thirty levels stays inside the depth cap and still asks for 4^29 draws. I am adding one per-interpreter counter, `work_`, measured in image samples. Each run of the content loop, each operator read and each decoded image row charges it. Once it passes the budget, `workSpent()` turns true. The step loop then ends every run as though its content had ended. Because runs unwind normally, nested forms, saved graphics states and run depth all return to zero. A time limit or a per-form cap would not be deterministic, or would not stop the fan-out. A single budget in the interpreter is reachable by every caller, whether render, tree building or export.

Sample units let large scans run cheaply while operators weigh 1024 each. A run weighs 32 operators. Each charge is clamped to the budget, so the sum cannot overflow. Images need their own check per row, and an inline image is charged when decoded, whether shown or not. Tests should pin the fan-out ending with zero depths, and an image cut off after the row where the budget runs out.